Tracks are always exported in WGS-84. Maps that use mainland China's offset datum therefore draw every converted track a hundred metres or more away from the roads it followed. Users should be able to pick the datum in the host, and the points of each track should be converted into that datum, with the written documents made in the same datum. Points outside mainland China cannot be shifted and stay as they are. The user should be told, for each track, how many points were left like that, so a partly shifted track is not taken for a correct one.

Right now convertTrackWith reads each point's longitude and latitude through `degreesOf` and passes them straight to `table.append`. Both convertTrack overloads return void. ExportTrackKml, writeChosenDocuments and stageChosenDocuments call writeTrackDocument with only the format, name, tracks, style and tiles. Nowhere in the pipeline is there a notion of a target datum, so every position comes out as raw WGS-84 degrees. That is wrong for maps that expect the shifted Chinese coordinates.

I'll ask the host for the datum once, in openTrackFile, right after the file image is loaded and before the log is cleared. I'll keep it in OpenedTrackFile beside the image and the tracks. The corrections and the separator are asked for at every coordinate, so I could read the datum the same way. But a datum that changes partway through a file would mix two coordinate systems in one document, so it belongs to the opened file. convertOpenedFile then passes `opened.datum` to both the conversion and ExportTrackKml. The one-document path's convertInChunks now takes the whole OpenedTrackFile instead of just its image, so it can reach the same field. The KML head and writeTrackDocument also receive the datum, probably so the document can record or reflect it.

Inside convertTrackWith, WGS-84 keeps the old path: append and continue. Any other datum goes through positionInDatum. Positions outside mainland China come back unchanged, and I need to count them. I'll count by exact float equality with the input. That works because a real shift moves a point by a hundred metres or more, far beyond a float's step. So a position that compares equal was left alone and is not a shift that happened to round away. The count becomes the return value of convertTrackWith and of both convertTrack overloads. For WGS-84 the count is 0 by definition, so the user gets no warning for points that were never meant to move.

The callers have to change along with this. Both convertTrack overloads get a `Datum datum = Datum::wgs84` default, so existing callers keep compiling and behave as before. convertInChunks adds up the count over its chunks. In the parallel path, TrackWork carries the datum and each Piece keeps its own `outside` count once formed. Because of that, formPiece and formApart now take a non-const Piece. How those per-piece counts get summed and reported after the pieces join is something I still need to wire and check. tellPointsOutsideChina calls `host.pointsOutsideChina` only when the count is above zero, so tracks that are fully inside or not shifted stay quiet.

Edge cases. Chunked conversion has to report the total for the track, not the last chunk's count. A point sitting exactly on the boundary is whatever positionInDatum decides, and I won't second-guess that here. Tracks whose point count runs past the slot's room for 1000 still read into the following bytes, as the comment warns. Those points are shifted or counted like any others.

Tests should cover the following. A WGS-84 conversion gives the same table as before and returns 0. With a shifting datum, a track inside China comes out moved and returns 0. A point well outside China keeps its exact coordinates and is counted. A mixed track reports exactly the number of outside points, including when it is split into chunks or pieces. The host is told about a track only when that track's count is positive. Every track of a file and its written documents use the datum read at load time, even if the host's setting changes afterwards.